On the home page, a paper's score label has a fixed width. A score longer than marking normally writes, such as a hand-edited one, gets clipped, so the user cannot read it. It should still show in full whenever it can fit near its place, and when it cannot, the user should still be able to see the whole value somehow.

Separately, the second-row caption of a paper block disappears when there is no second take and no second score. The five blocks then look different from each other. Both rows should keep their captions.

Today `showPaperList` sets each block's first and second scores straight into `MSA[i]` and `MSB[i]`. It moves them horizontally to `firstScoreLeft` and `secondScoreLeft`, keeps their current y, and never touches their size or font. The labels are built in `createPaperBlocks` with a 9-point UI font and right alignment. Their width is presumably set from `kScoreLabelWidth`. That width suits what marking produces, like "66.7" or "100". Any longer string is simply cut off by the label, and nothing tells the user there is more.

I want to handle this in stages, so that the normal case is untouched and the odd case degrades gently. First, try the design font and step the point size down one at a time to a floor, stopping at the first size whose horizontal advance fits the design width. I'll name the 9 and the floor of 7 as constants, and use the same 9 in `createPaperBlocks` so the two places cannot drift apart.

If even the smallest size doesn't fit, the label may grow, but only leftward. It is right-aligned, so its right edge must stay where the design puts it. The limit is a couple of pixels past the right edge of the paper button, computed from `kButtonLeft + kButtonWidth`, so the score never overlaps the button. If it still doesn't fit, I elide it on the right against the label's contents rect and put the full text in the tooltip. When the text is shown whole, the tooltip is cleared.

I'm putting this in a helper, `showScore`, because both takes need exactly the same treatment. Simply eliding from the start would hide scores that a smaller font could show. Letting the label spill right would run off the paper area.

Each call rebuilds the geometry from the twips position plus the label's current top and height, and starts again from the 9-point font. That way a label shrunk or widened for one paper list returns to normal for the next. An empty score has zero advance, so it fits at 9 points and gets no tooltip. I set the geometry before eliding so that `contentsRect` reflects the new width.

The visibility change is simpler. The `secondRow` condition goes away, and `secondRowCaption_` joins the other controls that just follow `available`. Only `Pb[i]` still depends on `secondTakeButtonShown`. I'll add a comment saying the blocks are meant to look alike, so nobody brings the condition back.

Tests should pin down the following:
- A normal score keeps the 9-point font and its design geometry.
- A moderately long score drops to a smaller size without moving.
- A very long score has its left edge no further left than the button's right edge plus the gap, shows elided text, and carries the full text as its tooltip.
- After a long score, a short one restores the font, the geometry and an empty tooltip.
- With the page available, the second-row caption is visible for a block with no second take.